On Linux, extracting an archive looks up names case-insensitively by reading the target directory again for every lookup, which makes extractions into large directories slow. Lookups should be fast, yet never act on a stale view of a directory's contents.

Today FindEntryNoCase opens the directory, scans every entry with SameNameNoCase, and picks the smallest match, all on each call. An extraction resolves many names in the same destination, so that repeated scan is costly. I am replacing it with a single remembered listing, keyed by folded name and checked against the directory's device, inode, mtime, ctime and size before each use. That check catches most outside changes. Our own creates, deletes, mkdirs and renames still drop or update the listing explicitly, because timestamp granularity could hide a change. FileCreate, FileDelete and MakeDirPath forget it, and the staged-file paths bracket their operations with BeginDirectoryChange and EndDirectoryChange.

In this file, Run and ExtractRun::GiveBack should both forget the listing. That way nothing from before the run, or left over once the run hands back its resources, is trusted. Clearing at the start of Run costs only one fresh read and keeps a run's view confined to that run. Tests should cover a few things. An entry changed on disk between two runs must be seen in the second run. Several case variants must still resolve to the first in byte order. A file created or deleted during a run must be reflected in the next lookup.